Two things go wrong with parameter runs. A Manual loop starts on the base point, but its traces start from a freshly numbered copy of the fiber. Names the user gave to points over the base point are lost, replaced by names made from point numbers. Also, when an Art run is finished by clicking near its first point, the loop is not closed if the mouse has already moved to the clicking spot, which is the normal case. Manual loops should keep the user's names, and Art loops should always close.

Today restartTraces always numbers the sorted fiber from 0, names it by number and stores it as ss.startFiber. Both prepareWork and resetSolutionTrace then use that copy. For a run that starts somewhere else this is right. But a Manual loop starts on the base point, and the fiber over it already exists and already carries the user's names. So I want to detect that case: the stage is at least stageFiber, p is exactly the base point (isZero of the difference), and the stored fiber has as many points as the sorted one. In that case I clear startFiber and use ss.tracedFiber over session.state.fiber, which probably falls back to the given fiber when startFiber is empty. The count check guards against a stale or partial fiber. I could copy the names onto the sorted copy instead, but that would keep two fibers for one place that could drift apart. Using the existing fiber keeps one numbering and leaves startFiber null, so the "base fiber is the fiber" rule still holds.

In toggleArtTracing the closing step to the first trace value is skipped when p equals the last parameter. That is backwards. If the mouse is already at p, the loop still has to return to start. The step only needs skipping when start itself is the last parameter.

For tests, I name point 0 over the base point, choose a Manual loop, and check that startFiber stays null and the traced fiber's point 0 is still called "A". The Art helper should step to the second click's place before clicking, so the fixed closing is exercised.